The buffered binary file calls the operating system directly and keeps its descriptor as a bare integer. Because of this, its error paths cannot be exercised without a real disk that actually fails: there is no way to make open, fstat, pread, pwrite, ftruncate or close fail on cue in a test. Every early exit also has to remember to close the descriptor by hand. I want the class to accept a replaceable set of file operations, with the real POSIX ones as the default, and to hold its descriptor so that no path can leak it. Existing callers should keep working unchanged.

Today TBufferedFile::Open calls ::open in an EINTR loop, adding O_CLOEXEC and a local create mode of 0666, and then calls ::fstat. If fstat fails it has to save errno, close the descriptor and throw. ReadSome, WriteAll, Truncate and Sync each have their own EINTR retry around pread, pwrite, ftruncate and fsync. Close copies Fd_, sets it to -1 and calls ::close. Abandon and the destructor close the integer as well. The result is that every system call and every cleanup is written inline, and no test can get between the class and the kernel.

The other storage pieces are moving the same way. The lock file and the INI reader are switching to an owning descriptor type, and the INI save and the history rewrite to file operations passed in by the caller. So I would let TBufferedFile take a TFileOps reference in its constructor, defaulting to PosixFileOps() so existing call sites still compile, and keep Fd_ as a TUniqueFd. A virtual seam like this costs almost nothing next to 64 KiB buffered I/O. The alternative is link-time interposition of the libc calls, which would be fragile and would reach every other user of those calls too. The header has to say that the ops object must outlive the file.

Once the ops layer owns the call details, the EINTR loops here should go. I expect the POSIX implementation to retry, and to add O_CLOEXEC on open, but I still need to confirm both in that code before I delete them here, or the behaviour changes quietly. The create mode should come from the shared new-file constant, not a local one, so that every file the storage code creates gets the same mode. The offset casts to off_t belong in the ops layer too, so this class can pass its std::uint64_t offsets unchanged.

With the owning descriptor, the fstat failure path in Open becomes a plain throw. errno is read when the exception object is built, before the local fd is destroyed, so the reported error is still the fstat error. The destructor no longer closes anything by hand. Abandon becomes a reset followed by ResetState, and resetting an empty descriptor has to be harmless. Close keeps its existing rule that a failed close still releases the descriptor and is never retried, with EINTR ignored, but it must pass the owned descriptor to the ops so that the handle ends up empty either way. The done == 0 guard in WriteAll stays, because a fake can return zero.

I am also dropping Sync. Durability for whole-file rewrites is moving to the atomic-file path, which the INI save, the watch list save and the history rewrite now use, so fsync belongs there and not here. I need to search the tree for any remaining Sync callers, move each one to the atomic path, and remove the declaration and its comment from the header.

Tests should use a fake ops object that records calls and injects failures. The cases to pin down are: an fstat failure in Open throws with that errno and closes the descriptor exactly once; a close failure throws, and afterwards IsOpen is false; a close failing with EINTR does not throw; a zero-byte pwrite reports EIO rather than looping; pread and ftruncate errors name the file; and the destructor and Abandon each close an open file exactly once.